The progress/status line cuts off long messages, such as a failure naming a file and its cause, in the narrow panel. A path has no spaces, so it cannot wrap. The whole message should be readable in the panel, and it should stay available under the pointer when even the wrapped text does not fit.

Today ProgressDisplay::show sets the status label's text only when it differs from the current one, to avoid measuring at every step of a read. At that point it measures the text with horizontalAdvance against contentsRect().width() and sets a tooltip only when the text is wider than the line. That is still a cut-off line, and the measurement is fragile: the label's width can change later, and with wrapping the width check no longer says whether the text is visible. I want the label to wrap long text. A path has no space to break at, so I put a zero-width space after each '/' and '\' in a copy of the text used only for display. I compare that displayed form with status_->text(), so the "set only when it changes" guard still holds.

The tooltip always carries the raw text, with no zero-width spaces. It covers a panel too small even for the wrapped text, and I drop the width measurement. The label probably needs word wrap turned on where it is built; that still needs a look. Callers like TMainForm::reportPreferencesProblem may also want to warn once, because a small panel can still cut the text. A test should check that a long path message wraps inside the panel and that the tooltip equals the original text.